When a user who is logged in as his own role moves members to an organization outside his subtree, the move goes wrong partway. That user loses sight of the people as soon as their organization changes, so the later updates to their other records never reach them. An inner transfer should move each person completely, whatever the destination.

Right now MovePersons updates A01 for each key first, setting both the organization A0160 and the unit A0162. Only after that does it update C03, C01 or the other kind-specific table. A session under row rules can see a person's rows only while his A01 row points into the user's subtree. Once A0160 names a destination outside that subtree, the follow-up updates probably match no rows and quietly do nothing. The A01 row therefore has to change organization last. The fix is to keep the unit update up front, do the kind-specific update next, and end with MovePersonToOrganization from RowScope, which probably writes A0160 in a way that works under the row rules. A simple reorder of the single statement would leave the organization and unit writes entangled, so I am splitting them.

All of this stays inside the one transaction. A test should log in as a branch role, transfer a member to another branch, and check that C03 or C01 now names the destination and that A01 has both the new organization and the new unit.